Raw file descriptors are handled by hand across the codebase. The process-running code defines its own private owning wrapper. The trash and folder-deletion code still calls open, dup and close directly, so every early return has to remember to close the descriptor, and one of those paths already closes a copy manually after fdopendir fails. This duplication is easy to get wrong and hard to audit. I want one shared owning descriptor type that every place holding an fd uses. No behaviour change is intended, and the private copy in the process runner should go away.

The process-running file defines an anonymous-namespace class `Fd`. It holds an int, closes it in `reset()` and in its destructor, supports move, and offers `get()` and `release()`. `PipeReader` stores one, and `run_program` wraps both ends of the two `pipe2` pipes in it. Elsewhere, the trash code uses plain ints. It calls `::close` by hand after a successful `lstat` check, after `write`, and after `renameat`. The folder listing code dups a directory fd and closes the copy itself when `fdopendir` fails.

The fix is to move the owning type into base as `UniqueFd`. It lives in a new header, `base/fd.h`, and adds a `valid()` check so callers stop comparing against zero. Here I delete the local class, include the header, and switch `PipeReader`'s constructor and member plus the four pipe ends to `UniqueFd`. The methods I rely on keep their names, `get()`, `release()` and `reset()`, so nothing else in this file needs to change. I am not extending the local `Fd` and exporting it. A type named `Fd` in an anonymous namespace of one translation unit is the wrong home for something the trash and delete code also need.

There are edge cases in the other callers. In `reserve_in_trash`, errno must still be read right after the failed `open`. `fd.valid()` must not disturb it, and the explicit `fd.reset()` before `unlink` keeps the old close ordering. In `folder_names`, once `fdopendir` succeeds the stream owns the descriptor, so I have to `release()` it or it gets closed twice. On failure the wrapper now closes the copy, and errno has to survive until `failure(errno)` reads it. Whether that holds depends on `failure` evaluating its argument before the destructor runs, which it does because the argument is evaluated first. The `files_fd` in `move_to_trash_at` now closes at scope exit instead of right after `renameat`. `error_number` is captured before that happens, so the result is the same.

Tests should check that the wrapper closes on destruction and on reset. They should check that moving transfers ownership without a double close, that release leaves nothing to close, and that `valid()` is false for a negative fd. The existing process, trash and delete tests should pass unchanged.